Two source files each carry their own private helper for reading a big-endian 16-bit field, and the two copies differ slightly: one returns a 32-bit value, the other a 16-bit one. We want both files to read these fields through one shared routine, so the byte-order logic lives in a single place and the copies cannot drift apart.

In this file, an anonymous-namespace `be16` reads two bytes as a big-endian value returned as `uint32_t`. `mask_translated` uses it twice: to test the IPv4 fragment-offset bits of `ip + 6` against `0x1FFF`, and to test the IPv6 fragment extension's offset at `ip + transport + 2` against `0xFFF8`. The other file's `be16` returns `uint16_t` and feeds `src_port` and `dst_port`. I am switching both files to `read_be16`, which is probably declared in a shared header. Its exact return type and whether that header is already included here still need a check.

I call the shared routine rather than keeping a local copy because the two copies already differ in return width. The callers here only mask the result, so any width of at least 16 bits gives the same comparison. The port fields are 16-bit, so that file adds an explicit `static_cast<uint16_t>`. Tests should pin down byte order: bytes `0x12 0x34` read as `0x1234`. They should also pin down the fragment checks: a first IPv4 fragment still counts as having a transport header, and one with a nonzero offset does not. The same goes for the IPv6 fragment header.